The source formatting drifts from the project's formatter style. Long template heads and calls are wrapped awkwardly, and short switch cases are spread over several lines, so running the formatter produces noisy churn in unrelated edits. Bring this file, along with the others touched in the same pass, into the formatter's current output without changing behaviour.

Right now `Answer` has its `template <typename Reserve>` on the same line as the signature, with the `reserve` parameter pushed onto a continuation line. Each of the `SAVE_PLACE_FILE`, `SAVE_LAYOUT_END` and default cases puts its return on a separate line. The formatter settings the project now uses put the template head on its own line and let short case labels carry their statement on one line. That matches what happens elsewhere: other switches become single-line cases, `requires` clauses join the declaration line, and trailing comments get realigned. The cause is only formatting, so the fix is to reformat rather than hand-tune individual spots.

Every behaviour has to stay the same. `SAVE_RESERVE_FIXED` still sets `ClientTakesPart` from `PassOn` returning `SAVE_HANDLED` and calls `ReservePlan`. `SAVE_LAYOUT_END` still returns 0 when the client does not take part. No new test is needed; the existing suites should pass unchanged, and a format check should report this file as clean.